Dimension chain labels currently make their parts add up to the overall dimension, so equal fields can read unequal (404 | 405 | 404) and a half can go either way. Each part should state its own length, rounded alone with halves to even, as dimension lines are normally read.

Right now teilTexte feeds the whole chain through Zahlen::MillimeterKette. That places every tick at its rounded distance from the start and labels each part as the gap between two ticks. The sum matches the overall line, but a part's number depends on its neighbours. Three equal thirds of 1213 come out as 404 | 405 | 404, and 62,5 | 187,5 does not read as each length would alone. Readers expect each field to show its own measure. So every part should be rounded independently, and the chain sum no longer has to equal the overall text. gesamtText stays on Millimeter, so the overall line keeps stating the whole.

The new per-part rounding goes into Zahlen, shared with the wall chains in the 3D dimensioning, not into a local loop. It first takes the length to hundredths, so arithmetic noise cannot tip a half. It then applies CLng, which takes exact halves to even. A test should pin the cases where this differs from Millimeter: 0,0625 m is 62 not 63, 0,0005 m is 0, and 2,0005 m is 2000. It should also check that noisy halves like 1,9065 − 0,2 still give 1706, and that NaN raises Ueberlauf as CLng does.